The playout engine spends too much time in the board's per-move tactical checks. The suicide test and the quick self-atari liberty count sit on the hottest path of random playouts. Neighbour colours there are essentially random, so the branchy code mispredicts often. I want these checks to give exactly the same answers with fewer unpredictable branches. The common case, a point with two or more empty neighbours, should also be cheap enough to resolve inline. Playout throughput depends on it.

Today the suicide check returns early once the point has an empty neighbour. Otherwise it walks the four neighbours and branches on colour. It returns false as soon as a friendly chain has at least two liberties or an opponent chain has exactly one. Because neighbour colours vary randomly from call to call, those branches are a coin flip for the predictor. I will keep the early empty-neighbour test, which is well predicted. For each neighbour I will read the chain's liberty count unconditionally and OR a combined mask into a `saved` flag, returning its negation. That read is only valid because every cell, including empty and border cells, carries some valid chain id, so `ChainAt` on any neighbour indexes a real (possibly stale) chain. I will state that assumption in a comment. A stale chain's count is harmless because the colour mask zeroes it out. The answer must match the old logic for every colour mix, and that is what a test should pin, including edge points next to the border.

For `QuickLibertiesAfterMove`, the check of `neighborCounts[COLOR_EMPTY][p] >= 2` decides most calls. I will move that check into an inline header body and push the rest out of line into `QuickLibertiesAfterMoveSlowPath`. The source definition gets renamed to match and loses its own copy of the check. The check must stay first, since it also keeps point 0 and border codes off the cell reads. `IsSelfAtari` then benefits without change. Tests should confirm the 0/1/2 results are unchanged, especially near the border.